While a batch is converting, the window gives no way to pause it and pick it up again later. The only choice is to stop it and lose the work in progress. Add a Pause command to the Action menu and to the toolbar. It should read Resume while the batch is paused and be available only while a batch runs. Ctrl+P should pause or resume during a batch and still open File Properties when no batch is running.

Today the command set ends at ShowLog. showBusy enables Convert while no batch runs and Stop while a batch or a scan runs, and nothing more. The engine can probably pause already, since the window test reads engine().isPaused(). What is missing is the command in the Action menu and on the toolbar. I'll add Command::Pause and place it after Stop in both. The toolbar button goes between Stop and Settings, which moves Settings and Help one slot along, so the toolbar test's indices and tooltip list must change with it. showBusy enables Pause only while batchRunning.

The awkward part is Ctrl+P, which File Properties owns. Giving both actions that key would make it ambiguous. So I'll keep pointers to the Pause action and the Properties action and move the shortcut between them inside showBusy. Only one of them ever holds it. A new showPaused(bool) switches the text and icon between Pause and Resume on both the menu item and the button. When the batch ends, the caption must reset to Pause, so showBusy calls showPaused(false) whenever no batch is running. Tests should check these points: Ctrl+P pauses the batch and shows "Paused" in the status bar, the progress bar stays still while paused, Ctrl+P resumes, and once the batch is idle File Properties holds Ctrl+P again.